When the program runs from a desktop menu, its windows are not tied to that menu entry. The shell, or the Wayland compositor, cannot match them to the launcher, so they show a generic icon. Each program (DSA and DAQ) should set its own desktop identity and window icon, so its windows carry its icon and group under its entry.

Today RunProgram creates the QApplication and sets only an application name: "TARVI-DSA Test" or "TARVI-1616 Test(x64)". There is no desktop file name and no window icon. Wayland takes the app id from the desktop file name, and X11 desktops use it to match the launcher, so the windows fall back to a generic icon. I'll put a small function, declared in the header, that sets both. Its name is QLdsaTest or QLdaqTest depending on isDsa(program). The desktop file name is QL_APP_ID_PREFIX plus "." plus that name. This probably needs the build to define the prefix so it matches the installed .desktop file, which I still need to check.

For the icon, the resources hold one PNG per size, each in a folder named for the size under :/icons. I'll list those folders with QDir and add each size's file, the lowercased program name plus ".png", to one QIcon. I won't hard-code the sizes, so adding a size only means adding a resource folder. The resource layout and .qrc entries have to exist for this to work. If a size folder lacks the file, it is just a missing entry. I call this right after setApplicationName so every window inherits the icon. A test could check that the desktop file name ends with the right program name and that the icon is not null.